When a save is cut off — by the C64's cancel, a new transaction arriving mid-save, the user's stop, an error, or the device disappearing — the file being saved over is overwritten anyway. An interrupted save should leave the existing file exactly as it was. Port notices from the link should also appear in the server log.

Right now every way a transfer ends goes through EndTransfer, which calls XferFile.Close() and returns to ssWaitCommand. A ptCancel, an attention packet in the middle of a transfer, and a normal ptEnd all look the same to the file, so a broken-off save replaces the old file. Start also just loops Step until AbortRequested, and nothing runs when a stop or an exception leaves that loop. I'll keep EndTransfer for real completion and add BreakOffTransfer, which calls XferFile.Abandon() for cancels and attention packets. I'll also declare it in the header, and split SaveAwait's ptEnd and ptCancel cases apart. In Start, a scope guard abandons the file however serving ends, which also covers thrown write errors.

A lost device sets link_.PortLost. The loop should then clear that flag and break off the transfer. WaitCommand has to skip the byte that never came. XferFile gets a callback that pumps messages and reports AbortRequested, so a stalled write or read can give up. That is why SaveAwait must not acknowledge the block and SendNextBlock must not treat the result as EOF after a stop. Server now hooks link_.LogNotice, so I make it non-copyable and clear the hook in the destructor. Tests should check that a cancelled or interrupted save leaves the old file content, and that a completed save replaces it.